When the watch tool loads or saves a settings file, or opens or closes the headless CSV log, the error it reports is always in English. This holds even when the user runs busprobe in another language. Messages such as "File not found" and "Could not read" should come out in the user's language, like the rest of the interface, so that failures are easy to understand.

Right now WatchSubsystem::loadSettingsFile and saveSettingsFile call LoadWatchSettingsFile and SaveWatchSettingsFile with only a path, the settings and an error string. Those functions build their messages by joining fixed English text to the path, for example "File not found: " + path. The headless CSV job calls csv_->open(path, error) and csv_->close(error) the same way. The subsystem then prints whatever comes back through context_.messages.printText, so there is no point where a translation can happen.

I'll pass &context_.translator into each call. The settings functions will take an optional const Translator* that defaults to nullptr, and will format their messages through ToolText with a %s placeholder for the path. Because of the default, other callers keep building without changes. When no translator is given, the text probably stays the English source string. I could translate in the subsystem after the call instead, but by then the text is a finished sentence with the path inside it, so it can't be looked up. When the IniFile loader supplies its own reason in why, that text passes through unchanged. The WatchCsvWriter open and close methods need the same optional parameter, and that still needs a look. A test should load a missing file with a translator and check that the message is localized, and should check that passing nullptr still gives the English text with the path.